Every take is recorded the same way: a fixed 1920×1080 frame at up to 60 frames a second with the cursor shown, and sound is all or nothing, tied to the single includeMic switch, which brings in both the microphone and, where available, system audio. Clients need to choose per take the frame rate, the target's own size instead of the standard frame, whether the cursor shows, and the quality. They also need to record the microphone and system audio separately. When a take finishes, clients should learn how long the movie really is and whether it contains sound, as read from the written file.

Right now `CaptureState::startRecorder` calls `recorder_.start(*target, command.includeMic, video)` with nothing else, so the recorder falls back to its fixed frame, its fixed interval and its default cursor. The audio chain starts only when `command.includeMic` is set, and `startAudioChain` receives only the output path. Inside it, the microphone always starts, and system audio starts whenever `platform_.capabilities.systemAudio` is true. As a result "include mic" really means "include all sound", and nothing lets a client keep one source and drop the other.

The recorder now accepts a `VideoSettings` argument with frame rate, native size, cursor and quality. So `startRecorder` should fill it from the command's `frameRate`, `nativeSize`, `showsCursor` and `quality`. I use aggregate order to match the struct's field order. The argument defaults to `{}`, which keeps protocol-1 takes on the old defaults, but this caller passes the command's values explicitly. For sound, I stop asking about `includeMic` at the call sites and ask `command.recordsSound()`. I then pass the whole `StartCommand` into `startAudioChain`, so the chain can ask `recordsMicrophone()` and `recordsSystemAudio()` per source. I take the path from `command.outputPath` inside the chain instead of adding parameters. That keeps start and restart identical: both call sites change the same way, and restart cannot drift from start. The system-audio guard keeps the capability check and adds the command check, so a client cannot switch on a source the platform lacks. A source that fails to start still contributes nothing, and the take goes on.

One edge case: `recordsSound()` must be true exactly when at least one source is asked for. Otherwise we could open an audio file, start the mixer and feed it nothing, and the mux would then have an empty track to combine. How those three predicates derive from protocol-1's `includeMic` needs a look in the command parsing. The hello advertises both sources defaulting to "includeMic", which suggests the old behaviour is preserved.

For the finished-take facts, I add `describeMovie`. It opens the asset through `platform_.media.openAsset` and reads the duration and the count of audio tracks. This runs on `muxQueue_`, not the main loop, because loading a long take's index can be slow, and the queue already serves that off-loop role for combining. Failures come back through the resolver. I catch them, log them and return `std::nullopt`, so the caller can still report the take, just without duration and hasSound. The header comment on `muxQueue_` should mention its second job. Where `describeMovie` is called from, and how `duration`/`hasSound` land on the finished event, is in the protocol layer. That still needs wiring there.

Tests should pin down several things. Start options must reach the stream configuration: the frame interval, the size, the cursor, and the even rounding of native size. A start with only system audio must never start the microphone, and the reverse must hold too. With neither source, no audio chain should start. Restart must honour the same options as start. The finished event must carry the duration and hasSound read back from the file. Protocol-1 takes must behave as before.